A large JSON answer that the core has already written once, such as the update record's declared-order text, is copied again on every page call that asks for it. Repeated calls then pay for a full copy each time. The text written once should reach each page without a per-call copy.

Today ScriptReply::send takes a std::string by value, moves it into a heap-allocated std::string and hands its bytes to g_bytes_new_with_free_func, so that GBytes can own the storage until JSC drops it. The caller has to produce its own string for each reply. For the update record that means copying the stored text once per call, and the answer wrapper is rebuilt per call as well. The PageReply interface is changing to take a shared_ptr<const std::string>, and this override has to follow it. Instead of a new string, I heap-allocate a copy of the shared_ptr. I give GBytes the pointee's data and size, and the free function deletes that shared_ptr. This keeps the text alive exactly as long as JSC needs it and copies nothing.

A null pointer needs handling. I treat it like an already-sent reply and return before setting m_sent. Resolver already ignores null text the same way. The core now sends m_last_answer_text, the same shared object, to many replies. So GBytes must never assume sole ownership; the shared_ptr handles that. Tests should check that repeated "text" calls each receive identical bytes, and that a text shared with its record still arrives after the owner moves on.